Several test files and source files each carry their own small helper for packing a 16-bit value into a string in little-endian order. This file is one of them. The copies are near-identical and easy to let drift apart. I want every place that writes or reads little-endian integers to share one common routine, so the byte layout is defined in a single spot.

Here the local PutLe16 writes the low byte of an int at position at and the next byte at at + 1. Dictionary() uses it to build a 32-byte creation record: record length 20, 512, key count 1, key position 1 and key length 6. It then prefixes a 2-byte header holding the record's size. Other files have their own Put16, PutLe16, GetU32 and hand-rolled shifts that do the same job, so I am routing all of them through base::WriteLe and base::ReadLe from base/little_endian.h. I am not keeping yet another file-local helper.

With an explicit std::uint16_t template argument, values like 20, 512 and the size (32) fit without truncation. The output bytes should be unchanged from what PutLe16 produced, and that is the point to check. The static_cast<int> on creation.size() becomes unnecessary but is harmless. I still need to confirm that WriteLe takes a std::string with an offset and does not resize the string. The existing tests that open this dictionary should keep passing unchanged, and that pins down the layout.